The font cache that remembers fontconfig matches for PDF output trusts too much. It reads back any regular cache file of acceptable size, even one that belongs to someone else or that others may write. It also hands out a remembered entry as long as its stamp still holds, even when the file no longer loads as a font or is a FIFO that would block. The cache should only be read when it belongs to this user and nobody else may write it, and it should be written that way whatever the umask. An entry whose file no longer loads as a font should fall back to a fresh fontconfig match.

Today `liesdatei` opens the cache, calls `fstat` on the descriptor, and accepts it if it is a regular file no larger than `kHoechstgroesse`. Owner and mode are never checked. `Schriftcache::finde` returns the stored pattern once the file it names is in `stempel_`, so nothing proves the file is still a font. `schreibe` writes to a temporary name and renames it into place, so the mode depends on the process umask. Whoever can write that cache can choose the font file for every PDF, and a path to a FIFO would make any later attempt to read the font block.

I will extend the `fstat` check on the already opened descriptor, not check the name a second time. The file must have `st_uid` equal to `geteuid()` and carry neither group nor other write bits. For entries, the cheapest reliable test is whether fontconfig itself can load the face. I read `FC_INDEX` from the pattern, using 0 when it is missing, and call `FcFreeTypeQuery` with that index. First I reject a negative index and anything `stat` does not report as a regular file, because querying a FIFO would wait for a writer forever. Any failure returns nullptr, and the match goes back to fontconfig as usual. On writing, I set the temporary file to owner read and write before the rename, so the reader's mode check accepts it.

The existing tests write the literal "font" into their `.ttf` files, and those entries will now be rejected. The tests have to copy a real system font, the one fontconfig matches for "sans", and `treffer` needs an index parameter. New cases should pin down several things. A group- or other-writable cache is ignored. An entry is rejected when its file is not a font, is a FIFO, or has an index that does not load. A cache that has been written has mode 0600.